When the command-line calculator gets input containing a NUL byte, the rest of that input is silently lost. The engine stops reading text at the first NUL, so in a file or piped input every line from that point on is dropped without any message, and the exit status can still report success. In interactive mode, a typed line with a NUL runs only partly. The wanted outcome is that such a line is reported, by line number for whole texts, and not run. The other lines should still run, and the run should end with a failing status.

Right now `run_calc` hands the whole input to `calc_run_text` as `text.c_str()`. A NUL inside `text` therefore ends the C string early: everything after it never reaches the engine, and nothing says so. `interactive` has the same problem per line. It builds `line` with `getchar` and passes `line.c_str()`, so a line with a NUL runs only up to that byte. The GUI paths are getting a shared one-line check that refuses NULs and line breaks with a message. The CLI needs its own handling because a file is legitimately many lines.

For interactive mode I check the line for `'\0'`. If there is one, I print a message to `err`, set `ok` false and skip the run. For whole texts I add `run_calc_text`, which walks the text line by line and counts line numbers by `'\n'`. When a line contains a NUL, it first runs the pending lines before it as one chunk on the same engine, so definitions carry over. It then prints "line N: a NUL byte in the line; it is not run" and moves `pending` past that line. At the end it runs whatever remains. The condition `pending == 0` keeps the old behaviour for texts without NULs, including empty input, which is still passed to the engine once. A NUL on the last line, with or without a trailing newline, leaves nothing to run afterwards. I prefer this to refusing the whole file, because the lines around the bad one are still useful. Replacing the NUL with something else would silently change what runs. Splitting the text into chunks probably matters only if a single construct could span the bad line, and such a construct is broken either way. The result is false whenever a NUL was seen.

Tests should cover several cases. A file with a NUL on line 2 should run lines 1 and 3, print the line-2 message and exit 1. Input without NULs should behave exactly as before. Empty input, a NUL on the final unterminated line, and an interactive line with a NUL should also be covered.